A global fit of a user-defined equation can't share parameters by the equation's own names. Only the built-in model's names or P1.. are accepted, and the combined fit's outputs are labelled with the built-in names. Sharing should accept the equation's names (case-insensitive) or P1... Results should be labelled as the first set's fit labels them.

Right now shared_parameters looks names up through models::parameter_index on the model id. It sizes the shared vector from the model's np, and its error lists models::parameter_name. combined_state also labels each fit parameter with models::parameter_name(s.model, k). For a user equation this is wrong twice over: the parameter count and names come from the equation, not the model table. So a share list naming the user's parameters is rejected, and the outputs carry names the user never wrote.

I'll give shared_parameters an optional UserEquation that defaults to empty, so existing callers behave as before. When it is non-empty, np comes from equation.names. A name matches its entry case-insensitively, or as p followed by its 1-based position. The error lists those names. For the labels, I'll store on GlobalFit the names from fit_parameter_name on the first set's state, so IC50 and EC50 are right too. combined_state then reads them. The callers that pass the equation still need a look. Tests should pin down: a user name in another case and P2 both resolve, an unknown name lists the equation's names, and an unshared output reads "name [label]".